The audit dialogs (the log-detail viewer and the PDV Bistrel integrator log window) each carry their own copy of the same key handling: Enter moves focus to the next control and Escape closes. Make this behaviour shared so it stays consistent, and cover it with a test.

Today TfrmVisualizaDetalhesLog::keyPressEvent checks for Key_Return or Key_Enter and calls focusNextChild, checks for Key_Escape and calls close, and otherwise falls through to QDialog::keyPressEvent. TfrmLogsIntegradorPDVBistrel::keyPressEvent holds the same code word for word. Two copies will drift apart. I want one helper, TratarTeclaDialogo, placed in audit/TeclasDialogo.h. It takes the dialog and the event and returns whether it handled the key. Each keyPressEvent then shrinks to one line that passes unhandled keys to QDialog. The two forms keep the same behaviour. Returning a bool, rather than having the helper call the base class itself, keeps QDialog::keyPressEvent in the dialog, where it belongs.

Both dialogs need the new include. Any other dialogs with this pattern probably need a look too. The test should open TfrmVisualizaDetalhesLog and wait for it to become active. It then puts focus on MemoDetalhesAuditoria and presses Return, and focus should land on btnOK. Next it presses Escape, and the dialog should no longer be visible. The test file needs QPushButton for the btnOK comparison.